When a key file with a multi-megabyte line is loaded and rejected as the wrong type, the warning box quotes the whole line. Laying that out takes Qt minutes and gigabytes, so the program seems to hang. The message should quote only the line's start, followed by "...", and the load should still be refused.

Today a rejected key file produces the warning "A kijelölt játék és a betöltendő kulcs, nem azonos típusú !" with the offending row appended after a CR, and the message helper passes that text to QMessageBox unchanged. A row of several megabytes, such as "01 " repeated past five megabytes, forces Qt to lay out one enormous line, and no user reads past its start anyway. I'd rather cut every quoted line once, in the shared message path, than trim each call site. Each line keeps at most kShownLine characters (300) and then "...". Lines are split at a lone CR as well as at LF, and short messages pass through untouched. The seam should record the shortened text so tests see what the user sees.

The test writes two valid key rows and then the huge row, and loads the file. It should pin down that exactly one message appears, that its text is the prefix plus the first kShownLine characters of the row plus "...", and that List1 stays empty, so the refusal itself does not change.